edidtool only works with named files. It cannot be used in a pipeline, and its error lines do not say which tool or file they come from. It should accept "-" to read EDID data from standard input and to write converted output to standard output, as Unix tools do. Every error line should identify edidtool and the file involved.

Today the public run entry point takes only args, out, err and the model list folders. The report and convert commands read their input through readFileBytes on a path, so standard input cannot be reached. TerminalHost::message writes the bare text to err, so when several files are involved a line gives no hint of its origin. I am adding an overload of run that also takes an std::istream. It has to stay an explicit parameter rather than reaching for std::cin, so that tests can pass a stringstream. The existing signature probably forwards to the new one, and that still needs checking in the implementation.

Messages get the prefix "edidtool: ", plus the file name when the message does not already contain it. Standard input is named "standard input". Model list messages name their own files, so I clear the current file name while those lists are read. Tests should cover report and convert with "-" on each side, a read failure on the stream, and the prefix on error lines.